Loading an LXB stream whose header claims a huge image but holds only a few bytes still sizes the bitmap for the whole claim. With the hostile test files, about 2 GB is claimed at 8, 24 and 32 bits per pixel and only 16 pixel bytes are present. The load wipes whatever picture the bitmap held and only fails with a generic read error once the data runs out. The loader should refuse such a claim up front, with a message that gives the bytes available and the claimed size and depth. The bitmap should stay exactly as it was.

Today `TLxBitmap::LoadFromStream` checks the version, then immediately empties the bitmap with `SetWidth(0)` and `SetHeight(0)`. It then sets the pixel format, starts the palette and calls `BitmapData->Allocate(header.Width, header.Height, true)` for whatever the header says. Only after that does it open the `TDecompressionStream` and read. The current test accepts this: it expects "Stream read error", an image size above 1900 MB, and the 16 bytes that arrived kept in row 0. A tiny file therefore costs a full-size allocation and destroys the caller's picture, and the message says nothing useful.

The information needed to refuse early is already there. Zlib cannot inflate a byte into more than a bounded amount, so the bytes left in the stream after the header cap what the stream can produce. I will compute the claim as it would actually be stored. That is `StoreRowBytes` at the store's bit depth (32 for `pfDevice`, otherwise `header.BitsPerPixel`) times the height, plus the fixed bytes the stream carries besides the rows: 4, and 2 more when there is a palette. I will pass that with the remaining byte count to `InputCanCover`, using the deflate expansion bound and a slack. The PNG code keeps two copies of the 1032 figure, and the PSP and TIFF code one each. I will move it to one shared `kDeflateMaxExpansion` next to `InputCanCover` and have all of them use it. The slack, 65536 bytes, keeps a small stream that is merely cut short failing where its data ends, as before, rather than being refused outright.

The alternative the code itself suggests is to trust the store's pages coming present only as rows are written. That bounds resident memory, but it still resizes and clears the bitmap, and it still reports only a read error. A hard cap on dimensions would refuse legitimate large images. Weighing the claim against the input fits both cases, and it matches what the other decoders already do.

The ordering matters. `BitsPerPixelToPixelFormat` and `hasPalette` now have to be worked out before the bitmap is touched, so the format lookup moves ahead of `SetWidth(0)`. As a side effect, a depth that format lookup rejects also leaves the bitmap alone. I only check when width and height are both positive; zero or negative sizes remain the store's to refuse. The remaining byte count is clamped at zero in case the position is past the reported size. The 64-bit product cannot overflow for 32-bit dimensions. I also want the loader to open a `TDecodeScope` on itself before sizing, as the other decoders are being made to do. That needs a look at how the scope interacts with the decode limit.

The test should pin the exact message for each hostile file. Its byte count is the file size minus 23 (the three magic bytes and the 20-byte header), and it should carry the claimed width, height and bits. The test should load into a fresh bitmap, which must stay empty. It should also load into a 3 x 2 `pf8bit` bitmap, which must keep its size and format.